On the services screen, the attachments/file button does nothing when clicked. It should open the same attachments dialog that the clients screen offers, tagged so the dialog knows it was opened from services. Staff then get one consistent way to attach files across screens.

Today TfrmServizi::cmdFileClick has an empty body, so the button is wired up but has no effect. On the clients side, TfrmClienti::cmdFileClick builds a TfrmAllegaCartella by hand. It sets lblMemory to CallerTag::Clienti, copies each lblFile/lblDesc pair into txtFile/txtDesc for every index below Attachments, and shows the dialog with MostraDialogo. Copying that block into the services form would give two copies of the same setup. It also assumes the services form has matching lblFile/lblDesc labels, which I still need to check.

Instead I route both screens through one shared helper, MostraAllegati(owner, tag). It lives with frmAllegaCartella, so the services form includes guests/frmAllegaCartella.h and common/CallerTags.h for CallerTag::Servizi. The clients handler shrinks to a call with CallerTag::Clienti. The helper has to keep the old pre-fill of existing attachments for clients, which probably means it reads the owner's labels in a way that copes with forms that lack them. A test should check that clicking the button on each screen opens the dialog with the right caller tag, and that the client attachments still appear pre-filled.